The window benchmarks each carry their own copy of the "longest event-loop stall" measurement. It is a 10 ms heartbeat timer that records the biggest gap between ticks. The txtkrypt window bench also defines its own median helper. These copies can drift apart and report stalls differently. The benchmarks should share one stall measurement and one set of common helpers, so their numbers stay comparable.

Right now `measure` in the txtkrypt window bench sets up a QTimer heartbeat at 10 ms. On each tick it records the largest `sinceTick.elapsed()` and restarts that timer. After `loop.exec()` it stops the heartbeat and takes the max of the longest gap and the final elapsed time. The taking of the final elapsed time matters because a stall that runs right up to the end would otherwise never be seen. The search bench's `measureSearch` has almost the same code, but it drops that last max step. So the two already disagree slightly. The file also has its own `median` that sorts the values and returns 0 for an empty vector.

I'm moving this into a small `StallMeter` with `start()` and a `stop()` that returns the longest stall in ms. It lives in a shared `benchutil.h`, which replaces `benchtext.h` here. That header will also need to hold `median` and whatever `benchtext.h` used to provide, because this file still calls those functions. `stop()` should take the final-gap behaviour, so the search bench picks up the trailing stall too. A class that wraps the timer is better than a free function taking a callback, because `measureSearch` runs its own `processEvents` loop instead of a QEventLoop. Start and stop have to fit around either style. A check worth pinning down is that a busy block of known length, placed at the end of the measured span, shows up in the result of `stop()`.